Every sheet dialog sets its window title and window modality by hand. The same two calls are copied into each sheet's constructor, Keyword Gap included. The sheets should get their window setup from one place, so they stay consistent and any later change is made once.

Right now GapSheet's constructor calls setWindowTitle with "Keyword Gap" and then setWindowModality(Qt::WindowModal). MoversSheet, AddAppSheet, ReviewsSheet, ExperimentsSheet, ProductPagesSheet and both metadata sheets repeat the same pair with their own titles. A per-class helper would still leave eight copies, so I'm putting a free function, setUpSheet(dialog, title), in a shared design header, DialogWindow.h. It's a plain function rather than a QDialog base class because the sheets already derive directly from QDialog, and I don't want to change their hierarchy. Each sheet includes the header and makes the one call.

The helper should at least keep the current behaviour: the given title plus window modality. It's also the place for any platform-specific flags. I still need to check what else it should set. For a test, I'd open GapSheet and assert that its windowTitle is "Keyword Gap" and its windowModality is Qt::WindowModal, so the old behaviour can't drift.